The printed or PDF worksheet does not show whose sheet it is. The header carries only the program title, the date and "Вариант N", and only while the givens still match the document's variant. When the sheet names a student, that name should go into the page headers and the suggested PDF file name too, as «Вариант 12 — Иванов И.». Either part may appear alone, or the header shows nothing extra. Without this, a teacher collecting the sheets cannot tell them apart.

Today `PaperCommands::variantTitle()` builds the only extra text for the header. It returns "Вариант N" when `document_->variant()` is non-zero and an empty string otherwise. That string goes through `paintSheet` and `writeSheetPdf` into `paintHeader`, which adds it after the program title with " · ". `savePdf` also uses it as the default file name. The student named on the sheet, `document_->student()`, is never used, so a printout carries no name.

I'll replace `variantTitle` with `sheetTitle()`. It collects the parts that are present, the variant number if non-zero and the student name after `simplified()` if non-empty, and joins them with " — ". With one part there is no dangling dash, and with none the result stays empty, so `paintHeader`'s empty check and the file-name fallback to `kProgramTitle` still work. I could append the student inside `paintHeader` instead. But that would also mean passing a second parameter through the paper API, and the file name would not pick it up.

Once the string is no longer just a variant, calling it `variant` in `paintSheet`, `writeSheetPdf` and `paintHeader` and their doc comments is misleading. I'll rename it to `title` everywhere and update the comments. The existing paper test calls `variantTitle()`, so it has to switch to `sheetTitle()`. It still expects an empty title once a given is edited away from the variant. That holds only if no student is set in its document, which is worth checking. A test should also pin down variant only, student only, both joined with " — ", and a whitespace-only name dropping out. The name may contain characters that are awkward in a file name; the save dialog probably needs a look.